The device catalog tests have grown into many small cases that each set up a fresh catalog to check one near-identical behaviour. Two tests check that a stopped catalog and a destroyed catalog both stop listening and ignore a pending refresh. Two more check the device kind on laptop versus desktop and the UID fallback for a nameless device. Related suites are being trimmed the same way. The wanted outcome is fewer, denser tests that still cover every one of these behaviours. Nothing the tests pin down should be lost, so the suite stays easy to read and quicker to maintain.

Today StopEndsListeningAndDropsAPendingRefresh starts a catalog, adds the built-in speakers so a refresh gets scheduled, stops it, advances the clock by 1, and expects nothing published and no listeners left. It then adds an HDMI TV to show nothing more is heard. AGoneCatalogIgnoresItsPendingRefresh starts a catalog, calls scheduleRefresh, resets the pointer, adds the speakers, advances the clock, and expects the same two outcomes. Both tests assert the same thing: once a catalog is stopped or gone, a pending refresh never publishes and the listener count falls to zero.

I fold them into one test that loops over a drop flag. Each pass builds a catalog, starts it, clears published, schedules a refresh, and then either resets or stops the catalog. It adds a device, advances the clock by 1, and checks for an empty published list and zero listeners. Clearing published after start matters, because start may publish the initial list, and the second pass must not inherit the first pass's output. I use a different preset per branch, the TV when dropping and the speakers when stopping. That way the second pass is not adding a device the sim already holds. I should confirm that adding the speakers on the first pass leaves the sim in a state where adding the TV on the second is fine. In the stop case, scheduling the refresh explicitly is a slightly different trigger from the old implicit one through addDevice. It still pins the pending-refresh drop, and the later add still checks that listening has ended.

The kind tests merge the same way. BuiltInOutputsAreLaptopsOnALaptop checks that describe returns DeviceKind::laptop when the computer is a laptop and desktop otherwise. The nameless-device test strips the TV's name and checks the fallback to its UID. Both use the same fixture and do not interfere, so one test named for both facts covers them.

The other test files get the same treatment, and with it some redundant assertions are dropped. Here no assertion changes meaning. The merged tests should still fail if either stop or destruction leaks a listener or lets a refresh fire.